When a user starts logging in from the status bar and then presses Cancel while the browser is open, the login has already written a key pair to the keyring while it waits for the authorization code. Cancelling closes the redirect listener, but what the aborted login left in the keyring is never checked or cleaned up. A cancelled login should leave nothing behind: no auth record, no key pair, no tokens, issuer or scopes. The redirect port should also be free the moment Cancel is clicked, not only after some delay. This matters because leftover credentials from a login the user abandoned should not linger.

Today the cancel branch of the login UI test waits for the browser to open, clicks busyCancel, and then polls up to 5000 ms until a QTcpServer can bind the redirect port. It then checks that the user is not logged in and has no WebId. The comment says "nothing was stored", but the only evidence is those two queries. Nothing looks at the keyring itself. A key pair or token entries from the abandoned login could survive a cancel and the test would still pass.

I want the test to look at the actual keyring entries. I'll add a helper, storedSessionEntries, that checks platform::SecureStore::contains for the auth record key from AuthDataManager and for the tokens, issuer, scopes, private key and public key from OidcTokenStore, and returns whichever are present. Using the stores' own key constants keeps the test tied to real storage names. Before cancelling, I'll wait until the list is non-empty, so the test proves the login really did write something; otherwise the later emptiness check could pass trivially. After the click I'll wait until the list is empty again, since the cleanup may finish asynchronously. The production side probably needs work too: the cancel path has to remove the pending key pair and any partial tokens. That still needs a look in the login/session code.

I'm also tightening the port check. The listener should close as part of the click, so a single QVERIFY that listens right away replaces the polling wait. That pins down that closing happens synchronously with the click, before the rest of the login winds up. The existing not-logged-in and no-WebId checks stay as they are.